The downloader builds its destination from the last segment of the URL. An address ending in "", ".", "..", or a segment containing "/", or a machine with no per-user data folder, can yield a bogus or out-of-folder path. Such calls should fail cleanly with error 1002 and an empty path.

Today `loadFileSync` takes the last path segment of the URL and joins it onto the per-user data folder plus APPLICATION_NAME, with the body streamed into a temporary file beside the destination and renamed on a 2xx status. Nothing in the documented contract says what happens when that segment is empty, "." or "..", or contains "/". Joining those would probably land on the folder itself, its parent, or a nested path. The same goes for a missing data folder, where the join has no sane base. I want these cases rejected before any request or temp file is made, and I want them reported with the existing `kErrorDownloadingFile` (1002) rather than a new code. That way callers' error handling stays unchanged.

The completion still fires exactly once, synchronously, with an empty path and the error record. The header comment needs to state this, and the `Completion` alias only gets rewrapped. Tests should cover each rejected segment, a URL with a trailing slash, and the no-data-folder case. For each, they should assert that code 1002 is returned, the path is empty, and no file appears.